After a crash, a recovered IMAP/JMAP draft reopens with its text but without its attachments. If the program stopped while a message was being sent, nothing tells the user it may already have gone out. Quitting mid-send also deletes the draft file, so that doubt is lost. A recovered draft should come back with its attached files and a warning that it may have been sent. Callers should also learn whether the compose window actually opened, so they can react when it is refused.

Today the IMAP compose arguments carry only the local draft's name, and both ShowCompose overloads on TComposeLauncher return nothing. Whoever reopens a recovered draft cannot tell whether the window opened or was refused. A refusal happens when the mailbox may not send or matches none of the sender lines, and the window's own rules already tell the user. The caller cannot tell, though, and probably needs to know in order to keep or drop the draft file. So I am giving TImapComposeArgs the list of recovered attachments and a flag saying the draft was being sent. I am also making both overloads return bool. That beats a separate query or callback, because the real launcher can simply compare TfrmCompose::ShowCompose's returned window to null.

The attachment type comes from uOpenWindowsLogic, so this header needs that include. TRecordingComposeLauncher must also return a result. It returns true always, so tests that record calls still see every window as opened. The TMainServices compose hooks and their defaults change to bool, and the defaults pass the new fields through. On the window side, DiscardAtExit keeps the file while a send is under way, and deleting a draft also removes its attachment folder. Tests should check that the recording launcher returns true and copies AttachmentFiles and MayHaveBeenSent as passed. They should also check that a window quitting mid-send leaves its draft file in place.